The governor audit log breaks when a write fails partway, for example on a full disk or a killed process. The next entry gets glued onto the torn line, which corrupts two records, and the failure is never reported. A torn line should stay as it is. The following entry should start on a fresh line, and a failing write should produce one warning, not one per line.

Right now AuditLog::writeLine appends '\n' to the JSON bytes and calls m_file.write, then ignores the result. If only part of the line lands, or the file already ended mid-line when another governor or an earlier run was killed, the next line continues that fragment. A line-per-object reader then loses both records. The constructor also carries on after open fails, though it warns.

I'll track whether the file ends inside a line. At construction, after a successful open, I read the last byte through a separate read-only QFile and mark the line torn if that byte isn't '\n'. On each write, a torn state makes me prepend '\n'. I compare the return of write to the byte count: a full write clears the state, and a short positive write sets it. I warn only on the first failure of a run, so a full disk doesn't flood the log. I'd rather prepend a break than truncate or repair the fragment, because other governors may share the file. Tests should cover a pre-existing file without a trailing newline, an empty file, and a simulated short write.